Bulk reading of numeric lines in the Finder always goes through the general field scanner, even when time and value sit in the first two columns, which is the common case. That path is slower than it needs to be, so large tables take longer to load. The wanted outcome is that common-layout tables read faster and give the same results.

Today the Finder holds its own loop. It calls quick_fields on each remaining line with the time and value columns, pushes each pair onto b.time and b.value, passes the line, and stops at the first line that fails. It then counts how many pairs were appended. quick_pair already exists next to quick_fields for the layout where time is column 0 and value is column 1, but the Finder never uses it. I want to move the loop into the reading code as its own function that takes the lines, the separator, the mark, the two columns and the two output vectors, and returns the count. Inside, it picks quick_pair when time_column is 0 and value_column is 1, and quick_fields otherwise. The Finder then calls it, and the caller keeps the rule of returning false when the count is zero.

The header needs a declaration with a short comment. Behaviour must not change. The loop stops at an empty rest or a null return. The count is relative to the vectors' size on entry, so existing data does not count. A test should check that quick_pair and quick_fields give the same pairs, the same count and the same stopping line on the same table, including when it stops on a bad line partway through.